The recorders still do their slow work on the window's thread. Starting or stopping an encoder process, or writing a stream recording's CUE sheet, makes the window wait on that process or on the disk. When an encoder fails to start, or quits by itself mid-recording, nobody is told, and the recording looks as if it is still running. Quitting during a track recording can leave that track neither kept nor discarded.

The window should stay responsive while recording. Encoder failures should be reported, with each distinct message shown only once. Encoders that die should be noticed. A track recording cut off by exit should be judged before the settings are written. Files of a discarded track that cannot be removed yet should still be removed later.

Today the window class gives the recorders very little. It declares QueueTitle with an optional wasQueued flag, DiscardInterruptedTrack, trackFilePath and saveWaitingList. Besides TrackFilePath, SavingTrack and RecTrackCount, there is no record of which title's recording started last or of the state of that recording's files. Encoder starts and stops, and CUE writes, probably happen inline in the handlers. So a stalled encoder process or a slow disk freezes the UI, and a failure has no path back to be reported. I want Recording.cpp to own the recorder fully: the track recorder, RECORD TRACK/GROUP/STREAM, the CUE sheet, the encoder watch and the exit steps. The header comment map should say that, and the class needs members to hold that state.

The core choice is a job thread that runs encoder work and CUE writes strictly in the order handed in. The obvious alternatives are QtConcurrent per call or a worker per encoder. Both lose ordering, and a stop must never overtake its start. The window owns the thread through a unique_ptr, and a recorderJobs() accessor hands it out so tests can wait until it is idle. I declare that pointer last so it is destroyed first, ahead of the state its jobs might touch. Results come back through queued calls guarded by a QPointer, so a late result after the window is gone does nothing.

Results can arrive after the recording they belong to has moved on. For that I keep run counters. streamRun counts stream recordings started, and a stream encoder failure carries its run, so a failure from an old run is ignored. trackRun does the same for the track recorder. streamEncodersPending counts the current stream recording's encoders not yet known to have failed; probably when it reaches zero the recording should stop as the RECORD STREAM stop does. That stop should be one shared method, stopStreamRecording. For the CUE sheet I keep a monotonic start in milliseconds for the track offsets, separate from the wall-clock start that names the files, so a clock change cannot skew the offsets.

For the track recorder I keep PrevTrackTitle, the title whose recording started last. I also keep a TrackRecordings value with that recording's files and whether each is still being written, ended or marked. Keeping or deleting acts on that, not on a path guessed from the title. A file the engine leaves behind after a cut-off start, or one that cannot be deleted yet, goes into discardLeftovers to retry later. Encoders that quit by themselves need polling, so a QTimer checks a RunningEncoders set every second; the timer is forward-declared in the header. Failures go through tellRecorderFailureOnce, which remembers texts already shown so a repeating failure does not flood dialogs. At exit, judgeTrackRecordingAtExit decides the fate of an ended recording, or of one the exit cuts off while an old track plays, before settings are written.

QueueTitle gains an exactCase option, defaulting to false so the present case-ignoring callers keep their behaviour. Its comment also makes plain that it saves nothing, so callers must save the waiting list themselves. The header needs QDateTime, memory and the new recording headers.

Tests drive the real window with the audio double and write the files the started command lines name. They should pin down that an unmarked track's file goes when the next title fires and a marked one stays. Pressing during the delay must still mark the running recording, and the RECORD TRACK counter label and PrevTrackTitle must update. Real-engine tests should check that the files decode to the track's length and that CUE sheets match the title changes.